qor-mkdict cannot report which version it is, and its help text never mentions that `-` can stand for the input TSV to read listings from standard input. That matters to anyone piping generated listings in. The help also does not say what the exit codes mean. Scripts and packagers need a `--version` option that prints the tool's version and the qor3 library version. They also need the help to document reading from standard input and the meaning of exit statuses 0, 1 and 2, so they can check results reliably.

Right now main loops over the arguments. For `-h`/`--help` it prints kHelp and returns 0, and every other option goes to its own branch. Nothing prints a version. The input side is getting `-` support elsewhere: ReadWholeFile will take `-` as stdin, and MkDict_Run will say "standard input" in its messages. So the help text has to say that `-` reads the listings from standard input, or nobody will know it exists. The exit status is also undocumented. From UsageError's name and what the help describes, 1 probably means refused or unreadable input or a failed write, and 2 a usage error. I want to check UsageError's actual exit code before I write those numbers down.

For the version I reuse the pattern the other CLI tool is adopting. QOR3_PROJECT_VERSION and QOR3_LIBRARY_VERSION come from the build. Each gets an `#ifndef` fallback of "unknown" so the file still compiles when the build system does not define them. I could have asked the library for its version at runtime, but the compile-time macros keep the two tools consistent and avoid adding any API. `--version` goes right next to `--help` as another early `return 0`, and it prints one line: "qor-mkdict X (qor3 library Y)".

The build files still need a look, to make sure both macros are passed to this target and not only to the other tool. Tests should cover three things. First, `--version` exits 0 and prints the expected line. Second, a bad option still exits 2. Third, piping a small TSV through `-` writes a dictionary, and a refused listing read from stdin names "standard input" in its error and exits 1 without writing any output.